A stream's "pos" script can only replay a fixed list of receipt texts. Sites should also be able to ask for generated receipts: a seed, a till name and a number of days of past history. Bad generator settings should be refused with clear messages.

Today posFromSite accepts only a "pos" object on a stream, with an intervalMs from 10 to 3600000 and a required non-empty "texts" array. It has no way to describe generated receipts or how far back the stream's past reaches. I am adding an optional "generator" object with a seed, which is an integer defaulting to 1, and a till string. An empty till falls back to the stream name, and to "Till" if that is also empty. It also takes historyDays, limited to 0 to 7. When historyDays is absent, the history start comes from the first recorded chunk (capped at now), or is now if there are no chunks. Because of that, posFromSite needs the whole SiteObject and now, not just the type, and objectFromSite has to pass them in.

When a generator is present, "texts" can be left out. If "texts" is present it is still checked, so an empty array must still be refused. The refusal tests should cover these cases: a non-object generator, historyDays of 8, a string seed, a numeric till, and a generator given alongside empty texts. Each one must report its own error message.